The test fixtures have two separate copies of WrittenRows, which reads the rows a written TIFF holds up to the first unwritten strip. They detect unwritten strips in different ways and are declared in different headers. I want one shared helper that every conversion and TIFF test uses, so they all agree on what a partly written file contains.

Right now this fixture file defines WrittenRows. It opens the file and takes TIFFStripSize. It stops at the first strip whose TIFFGetStrileByteCount is zero or whose TIFFReadEncodedStrip comes back short, and it returns nothing if the size is not positive. The conversion harness has its own global WrittenRows. That one fetches the raw STRIPBYTECOUNTS array through TIFFGetField and indexes it directly. It also builds its buffer from the strip size with no check on that size. The cancel and failure tests call whichever copy the harness header exposes, so the two can quietly drift apart.

I'll remove both copies and keep a single fx::WrittenRows that lives with the TIFF fixtures, beside the code that writes TIFFs. It keeps the guarded behaviour: return an empty result when the file won't open, treat a zero strip size as no rows, and stop at the first zero byte count or short read. That means deleting the definition and declaration here, and dropping the harness copy along with its tiffio include. The harness header then needs to include TiffFixtures.h, and every caller has to be qualified with fx::. The existing cancel tests already check cut sizes as whole multiples of the row size, so they should pin down that the shared helper still returns exactly the written rows.